A prepared SELECT only takes the fast path that reads straight from an index when its WHERE condition is an equality on an indexed integer field. Ranges (BETWEEN, or two bounds in either order) on an indexed integer or case-sensitive text field, and text equalities, always go through full planning on every run. They should be answered from the index too, returning the same rows in the same order the filter gives.

Today FindLeanIndex only accepts an equality of an integral column and then seeks with FirstLookupRecord/NextLookupRecord on the bridge. For ranges, the filter already answers from the index. It lists the run of keys, excludes Nulls, and hands the query the rows in address order. So the lean road must do the same to give identical output. I am adding two bridge methods. IndexKeyHolds asks the index whether a bound is a value its first key field holds exactly: a fitting text or an in-range integer, not Null. ReadIndexRange calls GetBetweenRecordList with Nulls excluded and sorts the addresses. It then makes the B-tree forget its position and fills Rows in the layout ReadCursorRecords uses, so the plan source's scanned path (NextScanned) can consume them.

Edge cases: a bound of the wrong kind or Null must send the run back to the planner. Case-insensitive text indexes are not taken. Tests should check the rows against a freshly written statement, and should also check that the plan drops back to planning when the key kind, the index or the layout changes.